The reporting code and its tests still use the old user-facing exception type from the usererror header. The rest of the project now raises and catches the general error type instead. The report document tests should move to that type. Otherwise they will fail to build, or they will miss the errors that load() now throws.

This test file includes common/usererror.h. Its loadError helper and missingFileIsRefused catch UserError and read e.message() to check the text shown to the user, such as the "Não foi possível abrir o arquivo" prefix. The reporting sources around it are moving to common/error.h and Error: the writers, printDocument, the preview's catch blocks, and the header comments that say what load, save and page throw. Once ReportDocument::load throws Error, a catch on UserError here would probably not match, so the tests need to follow.

The fix is a straight rename: change the include and both catch clauses. The tests keep relying on message(), so Error probably still provides it; I should confirm that in the new header. The assertions themselves stay as they are. The tests pin down that a missing file or bad bytes raise the shared error type with the same message text. I also need to check whether any other file still includes usererror.h.